An index cursor becomes useless after any insert or remove: callers have to re-seek by key and record number themselves before calling next() or prior(). I want a cursor kept across changes to carry on from its own entry, or from that entry's neighbour if it was removed.

Today next() and prior() step the stored (page, entry) path directly. After a change, splits or shifted entries can make that path point at the wrong place. The cursor already holds its key and recno, which name one entry exactly, so I can find its place again from those. I won't have the index track every live cursor. Instead, Impl keeps a generation counter that insertEntry and removeEntry bump, and each cursor records the generation in settle(). When the counts differ, a relocate step calls locate to reach the first entry not less than (key, recno) and reports whether that entry is the cursor's own. If it is not, next() must not advance, because the path already sits on the successor. prior() steps back either way.

Recno 0 probably serves as a lower bound when seeking, so a real entry with recno 0 would be ambiguous. Both insert and build should therefore refuse it. A key of the wrong length makes the cursor invalid. Tests should cover removing the cursor's own entry (next and prior), inserting right after it, and many inserts that force splits.